The calculator model keeps Text11's body mass as a bare optional number and decides separately whether the field still shows that number, by reading the text a second time. The calculators receive only the kept number, so each must work out for itself whether it may write. I want one reading of Text11 to produce a single body-mass value that says both what was kept and whether the field shows it now, shared by the model and every calculator. That keeps their guards from drifting apart.

Today Text11_Change calls read_body_mass and assign_if_succeeded to update m_body_mass. It then calls holds_body_mass on the same store to decide the panels, so the text is parsed twice. Cycling power, fat-free mass and 1RM are then handed only the optional float. Whether Text11 still shows the kept value, for example after a text beyond the single range that leaves the old mass in place, never reaches them as data. I'll replace the optional with a BodyMass member that holds the kept kg and a shown flag. Text11_Change reads Text11 once, steps kg with the typed value, sets shown from whether that reading succeeded, and enables the panels from enables_panels. The accessor returns the whole struct by reference. The header comment on panels_enabled refers to needs_body_mass rather than naming Frame3 and Frame4, so the list of dependent panels lives in one place.

The edge cases stay as before. The panels are enabled until the first change of Text11. A 0 disables them. Command2 still raises the body-mass request when the conversion reports the mass missing. A failed read keeps the old kg, but with shown false, so fat-free mass and 1RM write nothing. Whether cycling power honours shown still needs a look. I'm dropping run_cycling_power and the cycling_power_runs counter. Tests that counted runs must instead check what the calculations write. A test should pin down that an out-of-range text keeps kg, clears shown, disables the panels and leaves the fat-free mass and 1RM fields untouched.